When I delete receive or transmit frames or mapping entries and save, the registers that are no longer mapped keep their entries in the signal file. Stale signal names and data pile up for registers the configuration no longer uses. If the same register number is mapped again later, it silently inherits the old signal data. The save that unmaps a register should also drop that register's signal data for that direction, in the same write. A register still mapped in that direction, for example through another entry, keeps its data. If no signal data is left at all, the signal file should go away.

Today ConfigurationDocument::save composes the named configuration files and appends whatever writeAlongside queued in m_alongside. It writes them all together with writeFilesTogether and then takes the new bytes and identities. Nothing looks at the signal file unless a caller queued it. Deleting frames or mapping entries changes only the mapping and frame files, so the signal table keeps records keyed by direction and register number for registers the mapping no longer holds. The document has no memory of which registers a mapping held, so it cannot tell which ones just went away.

So I need a baseline. I'll keep, per direction, the set of register numbers in that direction's mapping file as last read or written, in m_mappedRegisters indexed by side(d). readFile refreshes it when the file read is mappingsFile(d). save refreshes it for each mapping file it actually wrote, after the write succeeds, so a failed save leaves the baseline alone. A small helper collects registerNumber() from each MappingEntry. Entries whose index is no number name no register and are skipped. Comparing against the baseline, rather than diffing the old and new configuration inside each setter, gives one place to handle every kind of edit: frame deletion, entry deletion and renumbering all end in a mapping file being saved.

Before writing, a const signalsWithout(files) checks each mapping file in the save. Any number in the baseline but missing from the current mapping is dropped for that direction. The check is per direction, so deleting receive register 200 leaves transmit 200's signal in place. It is also by register rather than by entry, so a register that still has another entry keeps its data. If nothing is dropped, the signal file is not touched. Otherwise I need the signal data the save is about to produce. If a signal file is already queued in m_alongside, the last one queued wins and I parse it with readSignalTable. If not, I use loadSignalTable(m_folder). If either throws Error, I leave the file as it is rather than fail the save over an unreadable auxiliary file. I remove only the records the table actually has. If none were present, I again return nothing, so the file is not rewritten needlessly.

When there is an update, the queued signal file is skipped in the alongside loop and the new bytes are written under kSignalFileName with the rest, so the whole write stays all or none. When the table ends up empty, the intent is to match the signal table's own save and delete the file. That QFile::remove happens after writeFilesTogether, so it is outside the atomic group, which is acceptable for a removal. The comment for save in the header has to describe this. The header also needs the small SignalFileUpdate struct (bytes plus a remove flag), the std::set member, the new include, and signal_table.h and QFile in the source.

One ordering detail matters. The loop that assigns m_bytes from contents[k] indexes by the position of each unique file. Because the signal file and the alongside files are appended after the configuration files, those indices still line up.

A test should write a signal file with several receive registers and a transmit register sharing a number with a receive one, plus a cycle time. It should then delete a frame and check that only the receive signal goes while the transmit one stays. Next it should delete an entry while the register still has another entry on a kept frame, and check that the register keeps its data until its last entry goes.